If something throws during start-up or while the message loop runs, the exception escapes WinMain and the program dies with no explanation. The program should show the error in its usual error box and exit with a failure code. This should still work when a main form already exists or a quit has already been posted.

Right now WinMain calls Initialize, builds the splash and the windows, and then returns Application::Run(). Nothing catches an exception on that path. The fix I want is one wrapper on Application that runs the whole program, catches std::exception and anything else, passes the message to ShowException, and returns 1. I could put a try/catch directly in WinMain, but the recovery has to clear the private main_ pointer, so the wrapper belongs inside Application. WinMain then hands its body to the wrapper as a plain function.

There are two cases to handle. First, main_ can point at a form that unwinding has already destroyed, so I reset it before showing anything. Second, if a WM_QUIT is already in the queue, the modal box would pick it up and close before the user sees it. So I remove that message with PeekMessageA first. The header also needs <functional>, unless something already pulls it in, which I need to check.

The test should build a form, make it the main form, post a quit, and throw. It then checks that the error box shows the exact text, that the result is 1, that MainForm() is null, and that a normal run still returns its own value.